When an RFC 2217 server opens a Telnet subnegotiation and never sends IAC SE, everything that follows is swallowed silently: answers and port data vanish, and the connect fails with a misleading "no answer" message. When a server ends a subnegotiation with some other command instead, that command is lost too. Both faults should be named, in the trace and in the port's error text, and nothing after a malformed end should be lost.

Right now, once the codec sees IAC SB it stays in kSub or kSubIac until the next IAC that is not doubled. It keeps bytes in sub_ only up to kMaxSub and silently drops the rest. When an IAC is followed by anything other than a doubled IAC, that byte ends the subnegotiation and is thrown away. So a following IAC SB carrying the SET-BAUDRATE answer is lost, and the port then reports that no answer came. I will move the byte-after-IAC handling into a Command helper. kSubIac can then finish the malformed subnegotiation, add a note, and hand the byte to Command instead of dropping it. Only kSe ends it cleanly.

To name an unended subnegotiation, I will count all of its bytes in sub_bytes_, including the ones not kept, and reset the count on IAC SB. When the count first passes kMaxSub, one note is added, so it is said only once. The header will expose InSubnegotiation, SubnegotiationBytes and UnendedSubnegotiation, and the port will append that text to its timeout messages. Tests should cover the note and the byte count, and that a baud answer arriving after a malformed end is still recorded.